The demo's option parser accepts `--output ""` without complaint, and the run then silently writes to the default file instead of the one the user meant. An empty output name should be refused with a clear reason, just as a missing one already is.

Today parseDemoOptions handles `--output`/`-o` by fetching the next argument through value(). It reports "--output needs a file name" only when that value is absent. An explicitly empty string passes this check, and options.output becomes "". Elsewhere an empty output probably falls back to the default file name, so the user's mistake, such as an unset shell variable, goes unnoticed. The fix is to treat an empty path the same as a missing one and give the same message. I also want a comment there explaining why the empty case matters. I considered rejecting it later, where the output is used, but the parser already refuses bad input with a reason, so this check belongs there.

In the test, I add `--output ""` and a bare `-o` to the garbage list in AreReadOrRefusedWithAReason. Each must produce a non-empty error, which covers the empty value and the missing value for the short flag.